A worksheet that holds only a chart (with no cell content) is wrongly taken for a chart sheet. Files that declare their chart sheets should decide this themselves. Code that needs a worksheet's extent also has no way to learn where its drawing objects lie. Both are wanted, so that sheets are classified and sized correctly.

Right now this header declares isChartSheet, usedCellsOf, cellAreaOf and nameOf. Its comment says a sheet with no cell content and exactly one drawing, a chart, is how a chart sheet arrives in Calc. That same look also describes a worksheet holding only a chart, so the shape alone can't separate the two. The document now takes the chart sheets its file declares (decisive for Office Open XML, and only additive for .xls). I update the comment here so it admits the ambiguity rather than claim the look is definitive. I also declare drawingBoundsOf, which returns an optional ModelRect in 1/100 mm, so OfficeDocument::drawingBounds can expose it. That is why this header needs <optional>.

In the implementation I will walk the draw page and unite each shape's position and size. I will skip shapes that are not visible, and those on the "intern" layer (comment captions) or the "hidden" layer. A sheet with no such shape yields nothing rather than an empty rect, so callers can tell "no drawings" apart from a zero-sized one. Tests should pin down four things: comment captions and invisible shapes are excluded, several shapes unite correctly, an empty draw page returns none, and a worksheet holding only a chart in an .xlsx stays a worksheet.